Deciding whether a clip token sits inline in a dictation gets slow as the dictated text grows. For every clip, the check re-examines the whole cleaned text and the whole raw text, sometimes more than once, even though the answer depends only on a few characters on each side of the token. With several clips in a long dictation this adds up to noticeable delay. The inline decision should cost about the same whether the surrounding text is short or long, and its results should stay the same for ordinary Latin and CJK text, emoji and combining marks.

Today `isInline` builds a `Chars` over the whole cleaned text, finds the token with `find`, and then calls `surroundings` twice, once on raw and once on cleaned. Each of those calls builds another `Chars`. When the after-text begins with an end mark, a fourth `Chars` is built over raw. `Clip::namesIt` also gets everything to the left of the token. Each `Chars` construction walks every `QChar`, calls `category()` on each one, and falls back to the boundary finder when something is not simple. So one clip costs several full passes over texts that can be long, even though only a few neighbouring characters matter.

The fix has two parts. First, I make `Chars` cheaper when it is still built. In its simplicity loop I skip the category lookup for code units below U+0300, for CJK unified ideographs, for CJK symbols and punctuation, and for halfwidth/fullwidth forms. Two exceptions have to stay on the slow path. The first is CR (0x0D), because CR LF forms one grapheme. The second is U+302A–U+302F, which are combining tone marks inside the CJK symbols block, so that range is split around them. Second, I stop building `Chars` at all in the inline decision. Building an index over the whole text just to look two letters left and right is what makes the cost depend on length.

`surroundings` becomes an outward scan from `text.indexOf(token)`. It walks code points in both directions, joins valid surrogate pairs so letters outside the BMP still count, and keeps letters and digits that are not fillers, at most two on each side. One difference from the grapheme-based version: a letter followed by a combining mark now contributes only the base letter, because the mark is not a letter. Raw and cleaned go through the same function and are compared with each other, so this should not change any verdict. For the "last non-space before the token" check I add a helper that scans back from a UTF-16 position. It skips spaces, nonspacing marks, enclosing marks and U+FE0F so that it lands on the base character. It returns 0 when nothing is found, which replaces the old `p < 0` test. Spacing combining marks are not skipped, and a ZWJ emoji sequence will give its last component rather than its first. Both probably fall into the same class for the letter or closer test, but that is worth checking.

I also cap the other inputs. The after-text `a` only needs to be tested against prefixes of at most six characters and for its first character, so I take the first 8 units after trimming and before lowercasing. For `namesIt` I trim trailing spaces from the text before the token and pass only the last 64 units. That assumes `namesIt` only looks at the final words, and I need to check that against its implementation. A cut at 64 units could also split a surrogate pair at the very start of the window, which should not matter if it only reads the tail.

Swapping `find` for `indexOf` assumes both find the same first occurrence, just in different units, so the other callers of `find` and the grapheme indexing in `Chars` need a look to make sure nothing else relied on the grapheme position.

Tests should cover a token at position 0 (the function returns false), tokens next to supplementary-plane letters on both sides, letters with combining marks and variation selectors right before the token, and raw and cleaned texts that both end a sentence before the token. They should also cover text containing CR LF and U+302A–U+302F, so that the fast path in `Chars` still sends those to the boundary finder. Finally, a very long prefix with a naming phrase right before the token should still be rejected.